The wizard holds its own copy of the executable folder and the data folder, and it registers its own "<exe>", "<exen>" and "<data>" expansion. Other parts of the app cannot reach these paths without a wizard. The paths should live in one application-wide place that any code can read. The wizard should keep working as it does today.

Right now TXAppWizard has a public ExeFolder and a private m_dataFolder. Its constructor registers a macro expander for "<exe>", "<exen>" and "<data>", and its destructor unregisters it. SelectDataFolder, WriteDataFolder and SaveSettings all use these members. Because the state sits on the wizard, no other code can reach these paths without one. I want to move both folders onto the TXAPApp singleton. The wizard then reads and clears TXAPApp::Instance().DataFolder and uses its ExeFolder. DataFolder() stays as an accessor so callers keep compiling. The wizard's expander goes away, and the macro expansion should probably move into the service too. I still need to confirm that "<data>" keeps expanding at every use.

This has knock-on effects. main now sets ExeFolder and ExeName on the service instead of on the wizard, and it calls TXAPApp::Finalize at shutdown. Test teardown must call Finalize as well, so that no folder carries over from one test to the next. In the wizard test fixture, ExeFolder is set on the service. The card-mode test should still check that DataFolder() equals the service's ExeFolder. That check pins down that the card path is built from the service value and not from a stale copy.